The window tests check an about box only by its caption and version text. Nobody confirms that about boxes and message boxes actually show their picture or icon on screen, or that each dialog has a reachable about button. A dialog could appear blank or iconless and the tests would still pass. Tests should show such boxes, capture them, and check that the pictures are drawn.

The testing header today offers DrawPendingWindows and SaveWindowScreenshot. The screenshot helper counts distinct colours, capped at 16, so a test can tell a drawn window from a blank one. The about-box check in the Drumlet test walks the children by hand, looking for a wxStaticText with the version label. That pattern would otherwise be copied into the Quiddle, Ombrel and probably service-manager tests. Each program now builds its about box through a factory, and each dialog program adds a wxID_ABOUT button, because a dialog on this platform has no system menu to reach the box. So I want shared helpers instead of copies.

The awkward part is that a modal dialog blocks. The helper has to show it with ShowModal and, once it is on screen, save the screenshot, look for an icon or picture among its windows, and end it with wxID_OK. It returns a small struct with whether the save worked, the colour count and whether a picture was seen. On top of it I'll add an about-button check and an about-box check covering the caption, the version line and that every text shows whole. I'll also add a message-box check. It has to confirm the box is the toolkit's generic one, since the platform's native box shows no icon, before checking that the icon appears. wxDialog is needed in the header.